The robustness tests each carry their own copy of the same low-level Windows plumbing: locating a sibling test executable next to the running one, starting it with CreateProcess, waiting on it and closing its handles, and reading another process's private bytes and handle count. The copies have drifted. In the load-leak test, the control program's run is not really checked. A timeout or a failed run still goes on to read whatever result file is on disk. I want this test to use the shared agent fixture and shared process helpers like its siblings, and to refuse a control run that did not finish cleanly.

Right now the load-leak test defines three helpers of its own. PrivateBytesOf calls GetProcessMemoryInfo and returns PagefileUsage, because Wine reports private bytes there and its PrivateUsage reads 0. HandlesOf wraps GetProcessHandleCount. ControlGrowth builds the path to robustness_graph_cycles.exe from GetModuleFileNameA, quotes a command line into a writable vector, and calls CreateProcessA. It then waits up to kControlBoundMs with WaitForSingleObject, closes both handles, and reads the growth figure from control-growth.txt. The fixture is LiveAgent, and the test reaches the agent through the pointer agentProcess->id().

The weak spot is ControlGrowth. It throws away the wait's return value and never reads the exit code. If the control hangs past the bound, or crashes, or exits non-zero, the test still opens the result file. A stale file from an earlier run could then hand back a plausible number. The agent's growth would be compared against a baseline that was never measured. The host-fault test has its own near-identical launcher with a window poll added, which shows the duplication is spreading.

I'll move the test onto the shared pieces the other robustness tests are adopting. The fixture becomes ServingAgent, with agentProcess held by value, so the id is agentProcess.id(). The control is launched as a StartedProgram built from QuotedSiblingProgram("robustness_graph_cycles.exe") plus the cycle count and the quoted file and result paths. ControlGrowth returns -1 unless WaitForExit succeeds within kControlBoundMs and the exit code is 0. I start exitCode at 1, so a path that never fills it counts as failure. The existing ASSERT_GE(control, 0) then reports "the control did not run" for all of these cases, not just a failed launch.

I could have tightened the local CreateProcess code in place. That would keep a private launcher in this file when the same job is needed in several others. Fixing it once in the shared harness is the better trade. The same goes for memory and handles: CountsOf(process) returns a ProcessCounts with privateBytes and handles. That helper needs to keep the Wine PagefileUsage reading, or the memory check on Wine would silently measure zero; I still need to confirm that. The handle count is probably a signed field there, so kHandleSlack becomes long to keep the comparison in one type, and the growth subtraction no longer needs its casts.

Some edge cases stay as they are. Wine 8 reports 0 handles for another process, so the handle assertion stays guarded by before.handles != 0. The warm-up of kWarmUpCycles file cycles still runs before the first snapshot. The memory bound stays control plus a quarter of control plus kSlackBytes. The process handle from OpenProcess is still closed before the control runs, so the control's own work cannot disturb the agent reading. Besides this file, the includes move to the e2e and harness headers. The old live_agent.h and the psapi and vector includes go, and the sibling tests follow the same fixture and helper switch.

The test should pin down that a control run that times out or exits non-zero fails the assertion instead of feeding a baseline. It should keep checking agent growth against platform growth within the stated slack, and handle growth within kHandleSlack where the platform reports handles. It should still end with QuitAndExpectCleanExit, so a leak that wedges shutdown is caught too.